Screenshots taken through WebDriver sometimes hang on a heavily loaded machine. This happens especially right after a window resize, when the driver never hears back from the view and the capture fails. A fresh request usually gets an answer. Screenshot capture should recover from this instead of failing outright.

Right now `WebDriver::screenshot_png` sends a single GET to the session's screenshot endpoint using `k_launch_timeout_seconds`. If that request never gets an answer, the whole wait is spent on one attempt and the error goes straight back to the caller. The stall looks transient: the view loses the snapshot request, and asking again gets a reply. So waiting longer on the same request doesn't help, but a new request does.

I'll make up to three attempts with a 25-second deadline each, retrying only while the previous result is an error. The intent is that three attempts fit where one used to. I still need to confirm that holds against the current value of `k_launch_timeout_seconds`. The last error is still what gets returned, and the success path stays untouched. One edge case: a driver that really is broken now costs up to three deadlines before failing. A test should check that a hung first request followed by a good one produces a PNG, and that three failures return the error.